In the merged-blocks XLSX test, the range-based for loop that calls MergeCells over four merge rectangles is wrapped in a way that does not match the project's usual formatting. It needs to be reformatted so the file stays consistent and formatter runs produce no noise. Behaviour must not change.

The test MergedBlocksEndingOnDifferentRowsKeepEveryCell loops over four std::array rectangles, each given as {c1, r1, c2, r2}, and asserts that doc.MergeCells succeeds for each one. Right now the braced initializer list starts on the same line as the structured binding and then breaks after the second array. The continuation is aligned under the opening brace. That layout is probably not what the project's formatter produces at its configured column limit. It would likely break after the colon and put the whole list on one indented continuation line.

I'm only changing whitespace and line breaks. The four rectangles stay the same, in the same order: A1:A3, B2:C2, D1:E4 and F5:F6. The loop body and the assertions that follow are also unchanged. No other file needs editing for this. The test should still pass as before, so there is no new behaviour to pin down.